The NameMatcher header and its source file do not match the project's formatting. The member-template declaration is split across two lines. The trailing comments on the data members no longer line up, because one declaration is longer than the others. Bring both files in line with the formatter's output so diffs stay clean, with no change in behaviour.

In the header, the declaration of MatchesLiteral puts "template <typename Unit>" on its own line, where the formatter wants the template head joined to the declaration. The trailing comments on literal_, locale_ and fold_ sit at one column. asciiFolds_ is a longer line, so its comment starts further right, and decoded_'s comment is off by one column more. I will put the template head on the same line as the declaration and pad all five member comments to one column, the one asciiFolds_ already uses. No member, type, default value or comment text changes.

The same formatting pass probably applies to the source file. There the out-of-line definition of MatchesLiteral gets the same one-line template head. The lambda call in Matches is too long, so it needs wrapping, with the lambda argument aligned under the first argument. Since this is whitespace only, no new test is needed. The existing matcher tests should still pass, and re-running the formatter over both files should leave them unchanged.